The check box "Ne plus afficher ce message à l'avenir" is built by hand wherever a dialog offers it, each time with its own copy of the text and its own reading of the tick. Refusals are also shown in ad hoc ways. I want one shared way to show such a box and to report a refusal in the box it asks for, so the wording and behaviour stay the same everywhere.

Today QuestionSaisieOperation sets the verification text on its TaskDialog itself, runs executeTache, and copies verificationCochee into its out-parameter. The échéancier window keeps its own kPasserOuiNon constant with the same string. So the wording and the tick handling are duplicated. Alongside this, a Refus carries a BoiteRefus that says whether it belongs in a warning box or an error box, and callers probably choose between MessageAvertissement and MessageErreur themselves each time.

I'll declare two helpers in the message header. ExecuteNePlusAfficher takes the box and a bool preference, adds the check box, returns the pressed button, and turns the preference off only when the box is ticked. It never sets it back to true. AfficheRefus dispatches on refus.boite. QuestionSaisieOperation then starts from afficher = true and inverts it, and kPasserOuiNon goes away. A test should check that an unticked box leaves the preference alone, and that the Avertissement kind opens a warning box while the other kind opens an error box.